The Tools menu's Options item does nothing today; its handler is still marked pending. Users need the options dialog to open, and on OK the chosen settings should take effect. Most settings should apply immediately. Only the skin may wait until the next start.

Right now TToolsCommands holds the editor only as a [[maybe_unused]] reference. Nothing in the class uses it, and mnOptionClick is still in the list that PendingHandlers returns, so the Options menu entry has no command behind it. I'm adding mnOptionClick to show the dialog. I'm keeping the work of applying the values in a separate ApplyOptions that takes a TEditorOptions. That way a test can call it with a hand-made options struct and not have to drive a modal dialog. The dialog path then just calls ApplyOptions on OK and does nothing on cancel.

ApplyOptions has to push the values out. The view background and the recent-files menu update at once. The thumbnail captions follow too. The undo limit applies from the next operation rather than trimming history that already exists. The skin is stored but only used at the next start, and I'll say so in the comment so nobody expects a live repaint. The editor reference loses [[maybe_unused]] because it's now used. Registration still needs wiring in Register, and the pending-list entry goes.

A test should pin down three things. The background, recent list and captions change right after ApplyOptions. The undo limit bites on the next edit. The active skin stays unchanged until restart.